A store that updates a leaf page may keep the new image in the cache and write it to the file only later. If a later change to that same page fails, the cached image is thrown away, and so are the keys stored into it that have not yet reached the file. A key that was stored successfully should never be lost this way. An index left behind by a process killed while it still holds such leaves should also reopen with every key found and none entered twice.

In nidx_put_page, when the change fails (rc < 0), the slot's page number is set to 0 because "the file's page is unknown now". The kept state then becomes rc == 0 && kept, which is false. As a result slot_dirty is cleared and the slot leaves dirty_slots. That is only correct when the slot never held an unwritten image. If it held page n and was dirty, the image carried earlier successful stores that are not yet in the file, and dropping it loses them. A later header write could then probably claim the record file indexed past lines whose keys are gone.

I will note whether the slot held n and was dirty before the change (was_kept). On failure, the slot's page stays and the slot stays dirty, so what was kept still goes to the file later. Only the failed change is refused. A slot that was not keeping page n is emptied as before. I prefer this over writing the kept image out before every change that might fail, because that would undo the point of keeping leaves. It is also better than failing the whole index, since the earlier stores succeeded and should stand.

The test covers the kill case. It adds 3000 keys and closes, so a header write covers every page. A forked child then stores 500 more lines and exits without any further writes. The header's indexed_end must be no later than the durable end. After reopen, every key must be found, adding key 3100 again must be refused as known, and a second reopen must still find everything.